When a TIFF with unassociated (straight) alpha is decoded, the colours that come back are not the stored ones. They have been multiplied by alpha, so semi-transparent pixels darken and fully transparent pixels lose their colour. TIFFs with associated (premultiplied) alpha come back still premultiplied, which does not match the straight ARGB the rest of the decoder returns. The first page should decode to straight-alpha ARGB. Unassociated colours should stay exactly as stored, and associated colours should be divided back by alpha. Images without alpha should be unchanged.

Right now DecodeTiff reads the EXTRASAMPLES tag and checks the size. It reads through libtiff's RGBA interface, swaps the red and blue bytes, and forces alpha to 255 only when there are no extra samples. The RGBA reader multiplies unassociated alpha into the colours, so unassociated files come out premultiplied. Associated files come out premultiplied too, because their data already is. Nothing divides either case back, yet the header promises ARGB with alpha kept.

For unassociated alpha, dividing after the fact would lose precision, and at alpha 0 the colour would be gone entirely. So before TIFFRGBAImageOK runs, I rewrite the first extra-sample type to EXTRASAMPLE_ASSOCALPHA with TIFFSetField, copying the other entries unchanged. libtiff then passes the samples through untouched, and the straight colours survive exactly. If that set fails I call fail(f, "the alpha channel cannot be read") instead of quietly returning wrong colours. I record whether the file was truly associated before the rewrite, so only those files get un-premultiplied afterwards.

The un-premultiply pass has three cases. Pixels with alpha 255 stay as they are. Pixels with alpha 0 become 0, since no colour can be recovered. Every other pixel has each channel divided by alpha with rounding, (v*255 + a/2)/a, and clamped to 255 because malformed data can have a colour above alpha. The header comment should describe both alpha modes, and I'll also note that the encoder's colours are exact. Tests should cover a transparent pixel with unassociated alpha keeping its exact RGB, a half-alpha premultiplied pixel decoding to its straight value, and an RGB file still getting alpha 255.